On a laptop screen with a large scale factor (for example 1280 x 800 at scale 2, which gives 640 x 400), the main window's least size is bigger than the screen. Parts of the form run off the edge and cannot be reached, among them Break All and the log. The window should shrink to fit such a screen, and every part of the form should still be reachable by scrolling. The form's own least size at the normal default window size should stay as it is.

Today TFm::BuildUi puts the "Central" widget, which holds the middle area and the bottom panel, straight into the main window with setCentralWidget. That means the window's minimumSizeHint is the form's own least size. The existing test expects it to be at most 750 x 525. When the screen is smaller than that, the window can't shrink, so controls end up off screen and nothing can bring them back into view.

My plan is to wrap the central widget in a frameless QScrollArea named "CentralScroll", with widgetResizable on. When there is room the form fills the window just as it does now, and when there isn't it scrolls. Lowering the form's own least size would be the other route, but that would squeeze the map and graph, which the test wants kept at the size the scan draws for. Scrolling leaves the layout alone. The one thing that changes is what the window reports as its least size.

Because of that, PagesFitTheDefaultWindowSize has to measure the "Central" child directly, not the window, or it would pass no matter how big the form grew. I'll add a new test that shows the window and checks its minimumSizeHint is at most 640 x 400. It then resizes the window to 640 x 400 and confirms the size holds. For BreakBtn, StringLog and MainPage, it calls ensureWidgetVisible and checks that each widget's centre falls inside the scroller's viewport. The test file needs the QScrollArea include.